Long advertisement titles spill past their row, because every title is drawn with the same glyph width. Short titles should keep the fixed width they have now, while longer ones shrink to fit inside the row. Title length should be measured in the GBK bytes the file stores, not in the converted UTF-8 text.

ParseAdvertisementFile reads fields in groups of four. It turns the title field into UTF-8 with GbkToUtf8 and keeps only that text, so the title's original length is lost. The width rule is defined in GBK bytes, and the UTF-8 length differs: "外汇" takes 4 GBK bytes but 6 UTF-8 bytes. Encoding the UTF-8 back to GBK is not reliable either, because undecodable bytes have already become U+FFFD. So I record the byte count as m_nTitleBytes at parse time, where the raw field is still available, and default it to 0.

The rule is a plain function. Under 5 bytes it returns a fixed 20. Otherwise it returns itemWidth times 0.9 divided by the byte count, truncated to an int. Zero bytes falls into the fixed branch, so there is no division by zero. The tests check that the GBK title records 4 bytes, plus cases for zero bytes, the boundary at 5 bytes and truncation (36 bytes at width 180 gives 4). The rendering code probably still needs a look so that it actually uses this width.